The telling test frame lives only inside the SDL/X display test fixture. There each pixel encodes its column, row and side so that a shifted, swapped or reordered view shows up. Other display tests need the same frame. It should be shared test-kit code rather than copied into each suite.

Right now `ShowTellingCrops` in the X display test builds both frames inline. Each is 768 rows by 1024 columns of CV_8UC3. Blue holds the low byte of the column. Green holds the column's high bits with the side (side + 1) shifted into the top four bits. Red holds row times 7, masked to a byte. That encoding is what lets a screenshot comparison catch a crop taken at the wrong offset, the two sides swapped, or channels reordered. Any other suite that wants the same guarantee, such as the offscreen displays, would have to copy the loop. I'd rather declare it once in the harness header, next to ViewerHarness and TempDir.

The function takes the side as 1 or 2 rather than a zero-based index, matching how the fixture already writes side + 1. The caller therefore passes side + 1, and the fixture stays bit-for-bit unchanged. I'm also tidying the fixture: StartPair returns whether both devices exist, so tests can ASSERT_TRUE it. The screenshot-keeping environment hook goes away. A window-geometry helper gets added. Existing crop tests should keep passing unchanged, which pins down that the encoding is identical.